Importing a large vCard or CSV contacts file freezes the app's main loop while the whole file is read from disk in one go. The contents should arrive in bounded pieces across passes of the loop, the way card parsing already does, so the UI stays responsive even for files many megabytes in size.

Today readSlice, when no VCardReader is open yet, calls FileManager::contentsAtPath on the current file, which reads the whole thing synchronously before any parsing starts. Card parsing is already sliced by kSlice and kCardsBetweenLooks, but that one disk read is not. So I want the read itself to be resumable. I'll keep an open std::ifstream and an accumulating byte string in ImportJob, read a fixed chunk per pass, and have readSlice return true while the stream is still open so that continueImport posts again. Growing a buffer that the job keeps seems simpler than handing out partial chunks. The CSV and vCard parsers still get whole contents, and their code stays as it is.

The edge cases are these. A directory path opens "successfully" as a stream, so I'll check it first. Open failure or badbit must fail with the same "cannot be read" message and clear the state. I reserve file_size plus one chunk so the resize before each read never reallocates. A test should pin down that a file larger than one chunk imports fully across several passes, and that an empty file or a directory behaves as before.